ClipCopy, which clips a rectangle copy between two bitmaps, does its arithmetic in 32-bit signed integers. Extreme coordinates or sizes, such as a wild pointer position, can overflow those sums and give a wrong rectangle. Clipping must stay correct for any int32 inputs. It should reject copies that do not overlap and leave the caller's values untouched when it does.

Today ClipCopy computes dx and dy as the largest of 0, -x and -sx (and of 0, -y and -sy), shifts the positions, shrinks w and h, and then takes the smallest of w, dstW - x and srcW - sx. All of this is int32_t math. Negating INT32_MIN overflows. So can x + dx, w - dx, and dstW - x when x is a large negative number. Signed overflow is undefined behaviour, so the clipped rectangle can end up nonsense even though the function returns true. The code also writes the shifted values back into the reference parameters before it knows whether anything survives.

I'll copy the inputs into int64_t locals and run the same clipping steps there. Any sum or difference of two int32 values fits in 64 bits, so none of these steps can overflow. The other route would be saturating or checked adds at each step, and that is messier. I'll use the explicit std::max<int64_t> and std::min<int64_t> forms so the initializer lists mix 0, the int32 sizes and the 64-bit locals without deduction trouble. Once W and H are both positive, each result lies between 0 and its bitmap dimension, so narrowing back to int32 is exact. If W or H is zero or less, I return false before writing anything, so the outputs stay unchanged on rejection. Tests should pass INT32_MIN and INT32_MAX for x, sx and w and check for a clean false or a correct in-bounds rectangle. They should also confirm that a false return leaves the outputs as they were.